The CLI tests assume a fixed set of 25 barcode types. They use "Aztec" as the example of an unknown type name. Now the program is gaining 2D and GS1 symbologies, including QR Code, Data Matrix, PDF417, Aztec and DataBar, drawn through an external library. Once that lands, these tests break: Aztec becomes valid and the types listing grows. The tests should keep checking the same behaviour with the larger symbology set and not depend on a hard-coded count.

At present, OptionSyntaxIsTheSameEverywhere expects `barcode --type Aztec` to exit with code 2 and the message "unknown barcode type 'Aztec'". BarcodeTypesByNumberNameOrAlias expects `types` to print exactly 25 lines. The enum in the barcode header is growing to include bcAztec and other library-drawn types, so Aztec will resolve, and the listing will have as many lines as there are types. That count is kBarcodeTypeCount, which becomes 39. Both assertions would then fail for reasons unrelated to what they are meant to test.

For the unknown-type case, I need a name that stays outside the new set. MaxiCode is not among the added symbologies, so it still exercises the same error path with the same exit code. For the line count, I could replace 25 with 39, but that would break again the next time a type is added. Including barcode/Barcode.h and comparing against kBarcodeTypeCount ties the test to the table itself. This assumes `types` prints one line per type, which the old 25 already matched. The "14  EAN13" check stays as it is, since the existing numbering is unchanged. The main-window and component tests need similar adjustments.